The headless online match runner cannot be stopped cleanly. On SIGTERM or Ctrl+C it just dies, so the other player never hears goodbye. Now that hosts can ask the router to forward their port, an abrupt exit would also leave that mapping behind. The runner needs the same clean stop on those signals that the windowed game already has, while the windowed game keeps behaving as it does now.

Today StopSignals sits in the shell host code under the vantorra::shell namespace. It watches SIGTERM and SIGINT and turns them into a callback on the event loop, using a pipe, so no work happens inside the handler. The game's main and playMatch use it. The simulator's online Match runs a QCoreApplication of its own and does not depend on the shell, so it can't reach this class without pulling in GUI-side code. Copying the pipe logic into the simulator would leave two versions to keep in sync. Instead I'll move the header and source to net/ under vantorra::net, since net is already shared by both sides (udp_transport, version). Then playOnline can build a StopSignals that calls a new Match::stop(). That method makes a session that hasn't ended leave, then finishes, and finishing resets the port mapping.

The shell's callers need their include and namespace qualifiers updated. The build files probably need a look so the moved sources land in the net library. This test file keeps its checks as they are and only switches to the new include and to net::StopSignals. It still covers that both signals are handled through the event loop and not in the handler, that 100 raised signals stop once, and that a later watcher hears its own signal.